In the terminal window header, the project includes are out of alphabetical order: "stop_signals.h" sits above "gauge_model.h". One line of the TerminalWindow class comment also runs past the line-length limit. Tidy both so the header matches the project's formatting conventions and does not trip the formatter.

The include block lists "batch_options.h", then "stop_signals.h", then "gauge_model.h", then "terminal_progress.h" and "window_seam.h". That breaks alphabetical order. The fix is to move "stop_signals.h" below "gauge_model.h", which is what a sorting formatter would do anyway. In the comment above TerminalWindow, the sentence about questions that offer to open the logs is longer than the lines around it. I rewrap it by moving the word "being" onto the next line, leaving the wording unchanged.

Nothing changes in behaviour. The includes are the same set in a different order, and the comment text keeps the same words. Reordering could matter only if one header depended on being included after another. So I still need to check that the headers are self-contained, probably by building. No test is needed beyond confirming that it compiles and that the formatter check passes.